Undo of a rename run is too quick to delete things. Say a user keeps the new names and puts a symbolic link at each old name, pointing to the new file. Undo then treats the link as if it held the content, so the file the link leads to can be lost. When undo cannot take some files back, it should keep exactly those on record so a later undo can finish the job. And if another program saves to a copy just as undo is about to remove it, that save must survive. Nothing the user owns may be deleted.

Undo walks the journal of a finished run. For each file it decides whether the new name can be removed, or the old name restored, by comparing what sits at the old and new names. It counts what it leaves alone in the result's `kept`. The current comparison probably follows symbolic links. A link at `a1.txt` pointing to `b1.txt` then reads as "one", the same as the copy, so undo concludes the old name still holds the content and deletes `b1.txt`. That leaves a dangling link and no data. I want the old name looked at with `lstat`. A link there is not the original file. Both the link and the file it leads to stay, and each such entry counts toward `kept`. This has to hold whether or not deleting old names was ticked for the run, so the test loops over both settings. It clears the directory, recreates `before`, runs, and swaps each `a<n>.txt` for a link to `b<n>.txt`.

The second gap is what happens after an undo that kept something. If the journal goes straight to fully undone, `canUndo` turns false and the user has no way to finish once the obstacle is gone. The journal should land in a partly-undone phase that still offers undo. That phase must remember which entries stayed, so the next undo handles only those. Files already taken back belong to the user again. Looking at them a second time would be wrong: a user who edits `a1.txt` after the first undo must find the edit intact. Only when nothing stays does the phase become `Undone` and `canUndo` report false.

The third gap is a race. Undo compares the copy with the original and then unlinks it. Another program can write to the copy in between. Doing the comparison again just before the unlink only makes the window smaller. A sturdier way is probably to move the copy out of the way first and then compare what was moved, putting it back if it differs. I still need to check how the delete step is built. The existing `FaultHook` and its `beforeDelete` call give me a place to inject the write deterministically: the hook appends " and a save" to the first path it sees. Undo must then keep that file with the saved text, report `kept` as 1, and leave every other file as in `before`.

A few edge cases matter. A link at an old name is not the same as a missing old name or one holding other content. All three should keep the copy, but only the link case must also keep the link itself. The retry test makes `a2.txt` differ on the first undo by writing new content, then removes it. That checks that a retry restores an entry whose old name has since become free. Repeated runs within one test must start from a clean directory, which is why each loop iteration removes everything first.

The same link rule probably belongs in start-up recovery and in the undo that follows a cancel. A copy whose old name became a link to it is then all that holds the content. Those paths get their own tests in the recovery tests, and they should share the check rather than each keep a copy of it.

For the tests I need `<filesystem>` and `<fstream>` for setup, and `symlink`, `unlink` and `lstat` from `<unistd.h>` and `<sys/stat.h>`. The tests pin down several things: the links stay links after undo, the targets keep their content, `kept` matches, and the journal phase and `canUndo` after one and after two undos. The race test also fixes the exact final file set, so nothing extra is left behind.